The chart-samples CSV export reads each item's curve index through a tiny one-line wrapper that only returns the item's `Curve` field. This indirection adds nothing and hides the field's real type. The export code should read the curve index directly. Output must stay byte-for-byte the same for single-curve and multi-curve charts. The curve count must still come out right whatever integer width the field uses.

Today `CurveOf` just returns `item.Curve` as a `std::size_t`. It is used in three places: `TCurvesRow::Takes`, `TCurvesRow::Take`, and the loop in `ChartSamplesCsv` that works out how many curves there are, as the maximum of `Curve + 1` over the sample items. The only real work the helper does is force the result to `std::size_t`. That matters in one place: `std::max` needs both arguments to have the same type. Indexing `m_values` with `item.Curve` directly is fine whatever unsigned or integral type the field has. So I drop the helper and index `m_values` with the field.

In the max computation I write `std::max<std::size_t>` with an explicit template argument and add `1u`. That way the comparison does not depend on what `Curve` is declared as, or on the promoted type of `Curve + 1`. I prefer this to a `static_cast` at the call site because the intent stays visible in one spot. The field's declaration in the item header probably deserves a look to confirm it is unsigned. A negative value would wrap once converted.

A test should cover three things:
- A chart whose highest curve index is not the last item still gets the right number of columns.
- Two samples at the same X on different curves share one row.
- A single unnamed curve still falls back to `SingleCurveCsv`.